The contour plot window has no keyboard shortcuts. Appearance, Reduce Data and Create Legend can only be reached with the mouse or by tabbing through every control. Each should get an Alt+letter shortcut, and the Appearance shortcut should put focus on its combo box. No letter may clash with the shared plot controls, and the shortcuts should match the 3D chart window.

Right now FrmContour captions its controls "Appearance", "Reduce Data" and "Create Legend..." with no ampersand, so Qt gives them no mnemonic. The Appearance label is a bare QLabel placed next to cmbAppearance in a QFormLayout with no buddy. Even with a mnemonic, Alt+letter on that label would have nowhere to send focus. So I need an ampersand in each caption and a setBuddy call from lblAppearence to cmbAppearance. The accessible name "Appearance" on the combo stays as it is, so screen readers see no change.

The letters need care. The shared PlotFrame controls in the same window now claim P, S, C, O, H, F, L, X, Y, V and U. That rules out L for Legend, so I use "Le&gend". "&Reduce Data" is free. For Appearance I use "App&earance"; A may be claimed elsewhere in the window, which still needs a look. "&Reduce Data" and "Create Le&gend..." use the same letters as in Frm3DChart, so the two windows behave the same.

A test should check that each caption carries its mnemonic and that lblAppearence->buddy() is cmbAppearance. It should also check that no mnemonic letter repeats among the window's visible controls.